PJLink input codes such as "31" or "2B" are converted to and from numeric input values in two places: the command-line tool and the PJLink driver. Each has its own copy of the same rules, and the copies already differ in small ways. We want a single definition of these conversions that both use, so they cannot drift apart. The command line should still accept a lowercase letter in a code.

Right now the CLI's PjlinkInputValue and PjlinkInputCode and the driver's inputValue and inputCode each encode the same scheme. A two-character code has a leading kind digit from 1 to 9. A second digit from 1 to 9 gives kind*10 plus that digit. A letter from A to Z gives kind*100 + 10 + its offset from 'A'. The reverse maps 11–99 (not multiples of 10) and values whose last two digits fall between 10 and 35 back to a code. The copies have already diverged. The CLI uppercases the second character, while the driver compares it as-is. The CLI's upper bound for letter codes is 935, while the driver's is 999, although the %100 ≤ 35 test means both accept the same values. The CLI takes uint16_t and the driver takes int32_t. None of this is a bug yet, but every future fix would have to land twice.

I'll move the logic into a shared fleet header with pjlinkInputValue and pjlinkInputCode, and make both callers thin wrappers. The shared parser probably matches the driver's case-sensitive behaviour. So the CLI uppercases the whole string before delegating to keep accepting "2b". That is harmless for the leading digit. The shared code function has to accept both the CLI's uint16_t and the driver's int32_t without narrowing surprises. Tests should cover round-trips at the edges (11, 99, 110, 935), rejection of "10", "0A", one- and three-character strings and values like 100 or 136, and lowercase input through the CLI.